The idle-tunnel test builds its own SshTunnel by hand. It reads the SSH host, port, login, password and known-hosts file from the environment and picks a free port itself. The other tests in this file go through the shared SshTunnelUpload fixture instead. The idle test should use that fixture's normal tunnel start, so it exercises the same path users take and stays in step with the rest of the suite.

Right now IdleTunnelWaitsWithoutSpinning is a plain TEST. It fills in SshHostname, SshPort, SshLogin, SshPassword and KnownHostsFile from the environment through test::RequireEnv. It takes a port from a throwaway LoopbackListener, calls StartListen, and then checks that one second of sleep uses less than half a second of processor time. This repeats setup that the SshTunnelUpload fixture already does for its other tests through h.output. It also bypasses the path the upload code uses to open a tunnel. The free-port trick is also racy, because the listener closes before StartListen binds.

I'll turn the test into TEST_F on SshTunnelUpload and start the tunnel with h.output.start_ssh(), asserting it succeeds and printing h.Log() on failure, the same way the neighbouring tests do. The CPU-time check with std::clock stays unchanged. With no direct use of SshTunnel left, the export/ssh_tunnel.h include can go. I still need to check that the fixture's setup does not itself start clients or traffic, because that would hide the spinning this test is meant to catch.